Today kolbex-calc can only write its results as the formatted results table. That table is built to be read by a person: its headings are not names a data frame can take, its numbers are rounded, and a row whose calculation fails shows the previous row's values. So anyone loading the output into R or pandas has to clean it by hand. I want a tidy CSV choice, selected as --format tidy, with table as the default. It should give one heading row of unique plain names, one row per analysis, numbers at full precision, and empty cells where a step failed. The pairs, pair-summary and uncertainty files should follow the same format.

Right now run_all builds one kolbex::results::ResultsStream over the output stream and the optional kept ResultsTable. run takes that stream by reference and calls output.add for each CalculatedAnalysis inside the AnalysisRun callback. At the end run_all returns output.finish(). The pairs file, the pair-summary file and the uncertainty file all go through kolbex::results::table_text, so everything we write is the human-readable table. Its values are rounded for display. From the test I am about to write, a blank row also shows the previous analysis's cations ("2.949" repeated) instead of nothing. That is fine for reading but wrong for analysis, because a failed step looks like real numbers.

The new writer lives in results/tidy.h as a TidyStream, constructed from the stream, args.options and args.limits. The limits matter because it has to report flags about doubtful values. For the CLI I mainly need a way to choose it. I'll add a --format option that accepts exactly "table" or "tidy". Any other value, or a missing value, is refused with "--format needs table or tidy". A small parse_format sets a new tidy flag in Arguments. The usage text gets the new option in the synopsis and a paragraph explaining the tidy columns, the full precision, the empty cells, and that --pairs, --pair-summary and --uncertainty also become CSV.

For dispatch I considered giving ResultsStream a mode switch, but that would mix two unrelated layouts in one class. Instead, run will take a std::function over CalculatedAnalysis rather than a ResultsStream reference. run_all then holds two optionals, and only one of them is engaged. Its lambda either forwards to the table stream or adds to the tidy stream. One detail: ResultsStream already appends to the kept table itself, but TidyStream doesn't know about it. So the lambda appends to kept explicitly when tidy is active. That keeps --workbook and the diagrams working from the same ResultsTable whatever the format. finish is called on whichever stream exists.

The side files get two helpers. table_file_text returns table_text in the default mode. In tidy mode it returns csv_text of tidy_pairs(pairs), or of tidy_pair_summary(summarise_pairs(pairs)) for the summary. The loop in main tells which file it is writing by comparing the path pointer with &args.pairs, which avoids adding another field to its tuples. uncertainty_file_text does the same with tidy_uncertainty(report). The PlainTable forms are still built as before, because other outputs probably use them. Whether summarise_pairs recomputes exactly what produced summary_table still needs a look.

Edge cases to consider. A blank input row is still calculated, so it must appear as a row of its own with empty cation and species cells, and the failed and flags columns must say why. A repeated analysis must give identical values. The CSV must end with a newline, use no carriage returns and have no byte order mark, so the heading starts directly with "row,sample,SiO2_wt,". Fields containing commas or quotes must be quoted per RFC 4180.

The test should run the same gapped input twice, once in table form and once with --format tidy. It should parse the CSV with a real RFC 4180 splitter and check several things. The heading names are unique and each starts with a letter followed only by letters, digits or underscores. Every row has as many fields as the heading. Sample and SiO2_wt come through as given, species is "almandine", and Si_apfu matches the table's 2.949 within rounding. The blank row's Si_apfu, Z_Si and species are empty while the table repeats 2.949. Its failed column starts with "recalculation;site_allocation" and its flags are "not_normalised". Finally, the pairs file should come out as CSV and a bad --format value should be refused.